During stage play, shots, enemy contact, deaths and items do nothing at all. The hit, death and item-pickup steps are still empty placeholders that report "go on". So the hero cannot hurt enemies or be hurt, charas whose HP runs out never die, and items cannot be collected. The stage cannot be cleared through combat. Stage play needs real hit resolution: shots against charas, bodies against bodies, and shots against shots. Defeats, deaths and item pickups must follow from those hits.

Right now ApplyDefeatOutcome, CheckHpDeaths, ResolveAttackHits, PickUpItems and the free TakeItem are all one-line stubs returning 0 in the scene source, grouped in the header with the "later parts of stage play" placeholders. I will move the real versions into a separate stage/hit_resolution.cpp and delete the stubs. In the header I'll give that group its own comment and leave RunScreenEffect, EndStage, DecideAfterStage and RegisterRanking as the remaining placeholders. A single ResolveAttackHits would be long, so I'm splitting it into private phases: ShotsAgainstCharas, BodiesAgainstBodies and ShotsAgainstShots. I'm adding an EraseShot helper so that removing a shot always drops it from both the shot list and its group, which avoids leaving a dangling group entry. DefeatOutcome turns one victim into the 0/1/2 code. It returns 2 for the hero, 0 for a chara that is already defeated (so a double hit in one frame doesn't count twice), and otherwise the victim's Die result.

This makes other data matter. Heroes now remember the items they touched, so ClearStageObjects must clear m_TouchedItems. The hero's m_nBodyPower of 0 would make contact harmless, so I'm raising it to 2. I'm also reading the jump parameters as half blocks, so the values change to 4 and 6. I'm adding an item to Grassland so pickups can be exercised. Tests should check that a walker dies on one touch, that a stage reset leaves no stale touched items, and that a shot erased mid-frame is gone from both containers.